In the family tree diagrams, a person whose first name or surname is empty in the database has no name in the box. The full name is built in SQL by joining the two parts with a space, and in Firebird that whole result becomes NULL as soon as either part is NULL. The same problem shows up in person lists, search results and parents' names. The full name should show whatever parts are present, with no stray spaces, and be empty only when both parts are missing.

Today SpouseSelect and ChildSelect build the ADI_SOYADI column as K.AD||' '||K.SOYAD. In Firebird, concatenating with NULL yields NULL, so a spouse or child with no recorded surname, or no first name, loses the whole label. Where only one side is an empty string instead of NULL, the result has a leading or trailing space. The same expression, or a variant with the space passed through QuotedStr, is copied across the diagram walks, the fast person select, the list and search statements and the kinship statements. Fixing only one copy would leave names that differ from screen to screen.

I would rather write the rule once than patch each literal. A shared helper in family/names/PersonName, FullNameSql(alias), can produce the SQL: COALESCE each part to '', join them with a space, TRIM, then NULLIF to '' so the column is still NULL when both parts are missing. Keeping NULL in that last case matters, because code that checks for a missing name probably relies on it. A matching C++ FullName(ad, soyad) lets the calculated fields and ParentNameText follow the same rule instead of rebuilding it by hand. Here I only need to include the header and splice the helper's output into both statements. The column alias ADI_SOYADI and the ANNE_AD and BABA_AD columns stay as they are. A few statements keep the expanded SQL inline, probably where the header is not linked in.

Tests should cover four cases: only AD is set, only SOYAD is set, both are NULL, and both are set. They should check that the first two give the single part with no padding, that both NULL gives NULL, and that both set still gives "AD SOYAD".